The WebP decoder's memory use can far exceed what its pixel limit suggests. A small or truncated file can declare a huge image and make us allocate the full output before the decode fails. Inside libwebp, lossless images and lossy images with alpha need large extra working buffers on top of our output. Animated files decode their first frame through the animation decoder, which keeps whole-canvas buffers of its own. Images whose real cost is too high, or whose data is far too short for their declared size, should be refused up front with a clear error. Valid files must decode as before.

Today a still WebP is handled by reading its features, allocating the RGBA image through make_rgba against options.max_pixels, and then letting WebPDecode write into that buffer. An animated file goes to decode_first_frame, which builds a WebPAnimDecoder, reads the canvas size, allocates our image, takes the first frame from WebPAnimDecoderGetNext and copies it over with memcpy. The only gate in either path is make_rgba's pixel count, and it looks at our output buffer alone.

That leaves two gaps. First, libwebp's own memory is not counted. Lossless decoding keeps a whole ARGB copy of the image, and lossy data with alpha needs an alpha plane, with its own lossless copy. The animation decoder adds canvases of its own on top of ours. Second, nothing ties the declared size to how much data is actually there. A few hundred bytes can claim a very large lossy image, and we allocate all of it before the decoder finds the stream truncated. The GIF decoder is getting the same kind of truncation bound, based on how many pixels one LZW byte can stand for, so WebP should match it.

For the cost, I'll write one check used by both paths. It takes the output pixels plus a working estimate: pixels times 4 for lossless (format 2), pixels times 5 for lossy with alpha, nothing otherwise. It compares the total against max_image_pixels times 4, which is one RGBA image at the cap. For lossy data (format 1), every 16 x 16 macroblock must spend some bits on its intra modes. So if the "VP8 " chunk holds fewer bytes than macroblocks divided by 16, the file is truncated and I refuse it. To find that chunk I'll walk the chunk list, starting after the 12-byte RIFF header when there is one and at the start otherwise, since animation fragments are bare chunk lists. If the chunk is missing I count the whole input, so a raw bitstream still gets a sensible bound. Chunk sizes are clamped to the bytes actually present, and odd sizes are padded, so a lying size can't overrun the walk.

For animations, the simplest move is to drop WebPAnimDecoder altogether. I'll demux the file, take frame 1, and decode its fragment straight into the canvas image at its offset. The first frame lands on a transparent canvas, so blending and disposal probably don't matter. This relies on make_rgba returning zeroed pixels, which I should confirm. Decoding in place means the output has the frame's width and height but the canvas's stride. So a shared helper sets width, height, stride and an exact buffer size: stride times (height − 1) plus the last row's width times 4, so the last row doesn't claim bytes past the canvas end. The still-image path reuses this helper with stride equal to width times 4.

Several edge cases need rejecting before the write. A frame with negative offsets, zero size, or that extends past the canvas gets "the first frame lies outside the canvas". A fragment whose WebPGetFeatures size disagrees with the demuxer's frame size is refused, because we would otherwise decode a different shape into a slot sized for another. A demuxer with no first frame gets its own message. The iterator must always be released, so I'll tie that to scope. Canvas width times height is computed in 64 bits before it feeds the check.

Tests should pin down that a truncated lossy file declaring a large size fails with the "image data too short" message rather than allocating. An oversized lossless or alpha image should fail with "image too large to decode". An animated file whose first frame is offset should decode into the right place with transparent pixels around it. A frame outside the canvas, or one that doesn't match its declared size, should be rejected. Ordinary still and animated files should still decode byte-for-byte as before.